The module_preset fuzz corpus seeds for each module are going to begin with one byte that picks the module, namely its row in the module catalogue. The rest of the seed stays the module's default preset block. That lets the fuzzer reach every module from a single input stream. The checksum test that confirms each module still builds its recorded default block reads the seed files as bare blocks. It needs to understand the new layout. It should also check that the leading byte actually picks the right module, so a reordered catalogue or a stale corpus shows up as a failure.

Today `recordedDefaultBlock` reads `default_<name>.bin` from `TMN_MODULE_PRESET_SEEDS` and treats the whole file as the block. `EveryModuleStoresTheRecordedDefaultBlock` goes over `moduleCatalogue()` with a range-for. For each module it builds the preset block after `resetChannelMode()` and compares it byte for byte with the file using `std::mismatch`. With the corpus now starting with a selector byte, every comparison would be off by one and fail. The helper's name and comment would also describe the file wrongly.

I'm renaming the helper to `recordedSeed` and changing its comment to describe the selector byte followed by the block. The loop becomes index-based over the span, so I know each row's position. I then expect with `EXPECT_EQ` that `seed.front()` equals that index, because that is the only thing the selector byte means. The mismatch starts at `seed.begin() + 1`, and the size in the message becomes `seed.size() - 1` so it counts only block bytes. The existing `ASSERT_FALSE(seed.empty())` runs before `front()` and `begin() + 1`, so an empty file cannot be read out of bounds. A seed that is only the selector byte gives an empty recorded range, and the mismatch check still reports that cleanly. Comparing a `uint8_t` with a `size_t` in `EXPECT_EQ` is fine while the catalogue stays below 256 rows. Past that point a single byte cannot pick a module at all, and the fuzz harness would need rethinking anyway.

The contract area's `DefaultModulePresetBlocks`, which writes the corpus, has to prefix the same catalogue index. The checked-in seeds under `fuzz/corpus` need regenerating. The fuzz harness presumably has to read the first byte to choose the module; I should confirm it maps the byte the same way. This test then pins down both the selector and the block, per module.